The renderer benchmark labels the side it compares against as the "peer", in its header comment, in its printed preamble and in its column headers ("peer fps", "peer ms"). The other benchmarks use "peer" for a third-party library or tool measured against ours. Here the other side is a replay of our own frame's device calls, so the word misleads anyone reading the output beside those benchmarks. The comparison side should be called a baseline throughout, in both the comment and the printed text. The output should say plainly that it is our own calls replayed, not a third-party peer.

The benchmark times two sides in turn. One is the renderer's full `Process()`, which animates, culls, sorts and plays the lists back. The other is `tape.Replay(taped)`, which replays every device call recorded from one of the renderer's frames. The shares, the dry-frame medians and the "own" cost all come from the difference between the two. The code is sound. The trouble is naming. The second side is called "peer" in the file comment, in the preamble printed before the table, in two column headers, and in the local names `peer`, `roundPeer`, `dryPeer` and `peerSeconds`.

Across the other benchmarks, "peer" means someone else's implementation: Boost's A* in the path benchmark, assimp in the mesh conversion benchmark. Someone scanning the output of all of them would read "peer fps" here as an outside renderer being beaten or matched. That overstates the claim. The replay is our own calls with our own work stripped out, a floor rather than a competitor.

I want "baseline" everywhere, not just in the printed labels. If the variables kept the old name, the next reader of the loop would meet the same confusion the output had. So the comment, the preamble, the header row and the locals all change together. The header cells become "base fps" and "base ms". The `%9s` and `%8s` widths they print under stay as they are and still fit the shorter words. The preamble gains a sentence saying the baseline is a replay of our own frame's device calls, not a third-party peer. The file comment says the same, so both the source and the output carry the disclaimer.

The arithmetic must not move. The share per round stays one minus the baseline median over ours. The overall share uses the medians across all rounds. `own` is still the dry median of ours less the dry median of the baseline. The order of the printf arguments has to match the format string exactly as before. Renaming `peerSeconds` forces a rewrap of that argument list, so I'll check that the twelve values still line up with the twelve conversions. The min and max of `shares` must stay in the "lowest" and "highest" columns, and the dry milliseconds in the "dry ms" and "base ms" columns.

The preamble's printf takes the same arguments as before: meshes, triangles, lights, total frames, rounds, frames per round and dry frames. Only the literal text changes, and it has no new conversions, so the counts still agree. I'll make sure the split string literals still join with the spacing and line breaks intended, especially around the new closing sentence.

Nothing here has a unit test. The check is to run the benchmark at both sizes. The header row should read "base fps" and "base ms" over aligned columns. The preamble should contain the new sentence. The numbers should behave as before, with "same" reporting "yes" and the shares in the same range, since no timing or computation has changed.